OCR through the hybrid backend can run many times slower than it should. Tesseract's own OpenMP threading competes with our recogniser threads. Nothing tells an operator that this is happening. At startup the backend should report whether the environment is set up right, and should warn clearly when it is not, so the slowdown can be diagnosed and fixed.

The HybridOcrBackend constructor creates kRecognitionThreads TesseractRecognizer instances, one per recogniser thread. Tesseract as packaged on Debian brings in libgomp, and unless OMP_THREAD_LIMIT is 1, each recogniser can spin up its own OpenMP team. That oversubscribes the cores. I don't plan to change threading behaviour from inside the code. The environment variable is the supported control, so at the end of the constructor I query omp_get_thread_limit(). There is no header for it here, so I declare it extern "C". If the limit is 1, I log an info line with the language and the recogniser thread count. Otherwise I log a warning that names the limit and the fix. That needs an include of log/log_utils.h for ocr_log().

The edge case is a build that does not link libgomp. The extern declaration would then fail to link, so that dependency probably needs a look in the build files. Unset OMP_THREAD_LIMIT usually reports a very large limit, and the warning branch covers that. A test should check that the warning appears when the limit is above 1 and the info line appears when it is exactly 1.